When a screen reader reads a message row that is a reply, it speaks the sender, time, text, edit mark and status, but says nothing about the quoted message the row shows. Listeners should hear who and what is being replied to, the same as sighted users see.

At present, accessible::messageText builds "sender, time: text", with the text simplified and cut to one character short of spokenTextLength plus an ellipsis. It then adds ", edited" and, for own messages, a status word. The item's accessible data passes only sender, time, text, edited time, own flag and status. The reply quote drawn in the row never reaches the screen reader. I am adding two trailing parameters, replySender and replyPreview, defaulting to empty so existing callers still compile. The reply part goes after the text and before "edited", so the status still ends the sentence. The quote is shortened with the same rule as the body, so I am moving that logic into a helper.

A reply is signalled by a non-empty preview. When the sender is unknown I speak just "replying to" and the preview. AccessibleItem passes the preview only when ReplyToIdRole is set. Tests should cover a full reply and a reply whose original message is not at hand, and existing rows need the empty reply columns added.